The purchase screen misbehaves in several edge cases, and the test suite should hold each one once it works. A made-up barcode chosen after a lookup that found a product must start a new product. A lot's list menu must act on the lot it was opened on, even if the list is read again meanwhile. A shop with no lots yet must save its first purchase as lot 1. A reload that fails after a save must be read again before the next save, so no lot reuses an id. A restock must recheck the made-up barcode. The label count must be bounded and stay quick at the limit.

The add screen loads four things before it can save: the catalogue (vessale.php), the lots (vented.php), the sale lines (venteh.php) and the largest lot number (lastelment.php). `loaded()` needs all four, including `m_nextId`. Today a failed catalogue read after a save keeps `m_catalogueIn` true whenever the kept catalogue has rows, even though that save has just changed it. Nothing reads a failed list again. So the next save can work from a stale list and give a new lot the id of the one just saved. The screen side gains a stale flag, read counters and a `reloadMissing()` step that reads missing lists again or marks a read already on its way to run once more if it fails. This file is where I pin the behaviour down.

For the failed reload I use a data-driven test with one row per script. I queue a single 500 with `serveNext` on the reload that follows the first save, and serve `MAX(idd)` as 12. Then I check that the second save posts `id` 13 and that the failed script was asked again. Whether the second press saves at once or first shows a wait message depends on timing. So I accept either path: if nothing was posted, I wait for `loaded()` and press again. When the catalogue is the one that fails, the label dialog stays open, so the test closes it with Escape before going on.

The first purchase of a shop is a separate case. The server answers `[{"MAX(idd)": null}]` and every list is empty, so `nextId()` must come out as 1. The card must then show `madeUpBarcode(1)`, and the post must carry `id` 1. I check that null reads as "no lots yet" and not as a missing value that blocks saving for good.

For the list menu, the risk is that the entry looks up the lot by row index when it is clicked. I open the menu on the first row (lot 21). Then I serve a reordered list and wait until row 0 is lot 22. After that I pick either "Supprimer" or "Code bar". Delete must post `nom` 21 to suppro.php, and the label sheet must carry codebar C21. For the made-up card after a lookup that found "A", the card must turn the form into a new product with none of A's values carried over. The post to addclass.php must carry the made-up barcode along with the stock and price from the label step.

For the restock, the lookup finds A, so the save raises the next id. I serve a catalogue where lot 9 already carries `madeUpBarcode(13)`. After the save, the user must be asked exactly once with "le code bar exist deja ", the barcode field must be empty, and the barcode view must move on to `madeUpBarcode(14)`. This means the made-up barcode is checked again against the reloaded catalogue, not kept from before the save.

Last, the label count. A scanner can drop a whole barcode into the quantity prompt. Entering 6130000000123 must show "1000 étiquettes au plus." and open no dialog. Entering exactly 1000 must open the sheet and build a preview with 1000 pages. I measure processor time with `std::clock` rather than wall time, because a loaded test machine stretches the clock. I assert under 2000 ms and log both figures. This needs new includes for the label sheet, the page preview, `QMenu`, `QToolButton`, `QElapsedTimer` and `<ctime>`.